In FILL mode the output does nothing different: the fill bus is just the unprocessed track, so turning FILL on doesn't change what you hear. FILL should play the track re-worked by the fill program, so the mode actually does what it promises.

Right now Engine::mixChunk passes nullptr for both fill buffers to mix.mixChunk. The old comment there admits that without a FILL renderer the fill bus falls back to the track itself. So mix.fillMode has no audible effect: the fill-program segments are scheduled, but nothing ever renders them into the mix. The missing piece is a per-chunk render of the FILL bus, and that becomes renderFillChunk on the engine. It writes the track with the current segment, and any segment still fading out, at their amounts.

I only render when hasTrack && mix.fillMode, because in instrument mode or with an empty guide ring there is no track to re-work. Otherwise the pointers stay nullptr as before. Rather than allocating, I reuse scratch[0] and scratch[1] as the fill buffers. I need to check that nothing else in this chunk path writes to scratch between the render and the mix. Alongside this, prepare() computes fillGateStep for the GATE smoothing. A test should check two things: with FILL on and a gate segment active, the output differs from the plain track, and with FILL off, or in instrument mode, the output is unchanged.